The engine's stereo input and output stages run every first-order split filter, high-cut shelf and high-cut biquad once for the left channel and then again for the right. Each of these is a per-sample recursion, so the per-channel calls cannot be vectorised over time and cost twice what they need to. I want both channels filtered together so these stages get cheaper, with output bit-identical to today's, states and smoothed coefficients included. The existing fast paths, stereo halfband filtering and the quantised ramped delay read, should also be checked bit for bit against plain references.

Right now `ReverbEngine::conditionInput` calls `inputSplitFilters[c].process` once per channel. `outputStage` does the same for `outputSplitFilters[c]` and for `highCut (channel, io)`, which picks a shelf, a smoothed biquad or a plain biquad for one channel. Every one of these is a serial recursion: sample i needs the state left by sample i−1. A single channel therefore gets nothing from the four-wide `Lanes` type. The two channels, though, are independent and run the same kind of filter, so each can take one lane.

I'll add a free `processPair` for `FirstOrderFilter` and a `processPair64` for `Biquad`. Each packs left and right into lanes 0 and 1 and leaves the other two at zero. It then runs exactly the scalar arithmetic: y = b0·x + s and s = b1·x − a1·y for the first-order filter, and the direct-form-II steps for the biquad. The whole point is bit-exactness, so the lane expressions have to apply the same operations in the same order as the per-channel calls. For the smoothed biquad, each filter's `current` coefficients are stepped towards the targets once, before the 64-sample loop. With `smoothed` false the targets are used directly and `current` is left alone. `highCut` loses its channel argument and works on `ioBlock[0]` and `ioBlock[1]` together. Its declaration in the header changes to match.

The paired functions work in place, but at half rate the input split filter used to read `tempBlock[c + 2]` and write `tempBlock[c]`. So I copy the decimated blocks back into `tempBlock[0]` and `tempBlock[1]` first and filter those. The output side works the same way: `ioBlock` is copied into the local `network` arrays, which are then filtered in place. At full rate the 1e-20f anti-denormal nudge is still added while filling `tempBlock`; only the filtering moves out of the per-channel loop. I'm not using the two spare lanes. Folding in another stage would change the order of operations and put bit-exactness at risk for a modest gain.

Separately, `interpolateLinear` gets a four-at-a-time path when n is a multiple of 4. It loads four older and four newer samples, reverses them and blends with the fractions. The ramped quantised read probably goes through it, so that read needs a check of its own.

The tests should fix bit equality, not closeness. For the quantised read, the reference walks the ramp one sample at a time, rounds the fraction down to 1/32 with `trunc`, and masks each neighbour's index on its own. A random `writeIndex` makes reads wrap across the buffer end. Most rounds use small nudges, but every fourth round jumps to a fresh delay. For the halfband filters, the sections start from distinct states, all but the first non-zero. `decimateStereo` and `interpolateStereo` run for three blocks against per-channel `decimate` and `interpolate`, and the anti-denormal offsets must end up matching.

For `processPair` and `processPair64`, the two channels get different coefficients and different starting states, so a lane mix-up shows. Both values of `smoothed` are tested, and `current` must match the per-channel result afterwards. That confirms the coefficient glide advances exactly as in `processSmoothed64`.